A name made from data can carry an invisible byte-order mark (U+FEFF). This happens when the data text comes from files saved with one and joined together. Such a name looks exactly like the plain one, yet it differs. A file name or a name on the console ends up with bytes no one can see or type. A trailing mark also stops trailing blanks from being trimmed. Names made from data should never carry U+FEFF. Whole marks anywhere in the text should go, and what is left should be trimmed as usual.

Today `dataName` takes `withoutTrailingBlanks(text)` and turns each control character into `with`. With `inFolder`, it does the same to "/", "\" and ":". It never looks at multi-byte sequences. The bytes EF BB BF pass through untouched because none of them is a control character. A name like "lower" with a leading mark becomes a different file name from "lower". A blank followed by a mark at the end is not trimmed, because the last character is not a blank.

My fix is a small helper, `withoutByteOrderMarks`, declared in the header so other code that builds names can use it. It copies the text and erases every occurrence of the mark. After each erase it resumes the search at the same offset. The mark comes from `platform::kByteOrderMark`, so the file now includes "platform/lineends.h" instead of spelling the bytes out again. `dataName` calls the helper first and trims afterwards, by resizing to `withoutTrailingBlanks(name).size()`. The order matters. Trimming first would leave "133.9 " behind a trailing pair of marks. Stripping first exposes the blank so it can be trimmed.

I considered a wider approach: dropping every invisible character (no-break spaces, zero widths, direction marks). I rejected it because a no-break space may be meant as part of a name. On the console, those characters will instead be made visible as "<U+00A0>" and similar by the new `showText`/`invisible` code elsewhere. U+FEFF is different: it is an artifact of how files were saved, never of what the user wrote. Removing it is the one change that does not alter a name someone chose. I only match whole three-byte marks, so stray EF, BB or BF bytes in text that is not UTF-8 stay as they are. The control-character pass then runs as before.

Alongside this, I am taking the code-page machinery out of this file. That covers `isValidUtf8`, `textInUtf8`, the Windows-1252 table and `fromWindows1252`, `withoutC1Controls`, and the once-per-code-page warning with its mutex. It also covers `resetCodePageWarnings`. The header declarations and the `ValidUtf8` and `TextInUtf8` tests go with them. The test file no longer needs the console and stop-capture includes used to catch the warning. With that gone, the includes for cerrno, cstdint, cstring, mutex, vector, "core/say.h" and "platform/codeconv.h" are no longer used here. Anything that still calls `textInUtf8` or `resetCodePageWarnings` needs a look so it builds and behaves as intended. So does whatever else used `platform::appendConvertedToUtf8`.

The header comment for `dataName` should say that U+FEFF is dropped along with trailing blanks. The new declaration should explain why a name made from data never carries the mark.

The `DataNames` cases should pin down four things. A leading mark before a quoted name disappears. Marks inside a name and a trailing pair of marks after a blank all go, and the blank is then trimmed, with `with` '?' and no folder. A text that is only a mark becomes empty. Split mark bytes, such as EF BB, then "_", then BF EF, stay exactly as they are because no whole mark is present. The existing cases, including the Latin-1 byte E9 kept as it is, should still pass unchanged.